The history graph's label struct still uses cryptic field names copied from old form controls (stime, ftime, VMax1, SMin1 and so on). Readers can't tell what each field holds. Give them descriptive names, and move the series settings struct into a header of its own so it can be reused without pulling in this header.

Today this header defines GraphSettings (the series switches, RefVoltsToZero and WSUnits) alongside GraphLabels. GraphLabels has twelve strings named after the old control names: stime/ftime for the start and finish times, and VMax1/VMin1 through SMax1/SMin1 for the five series. The trailing "1" and the letter codes carry no meaning in code. I'm renaming them to start, finish, voltsMax/voltsMin, ampsMax/ampsMin, wattsMax/wattsMin, rpmMax/rpmMin and windMax/windMin. The control object names like "SMax1" stay as they are in the series table, since those identify widgets and not fields.

GraphSettings moves to GraphSettings.h, which this header now includes, so existing users still compile. Every reader of the labels has to follow the rename: the image renderer's maxima/minima arrays, its start/finish text, and the tests that concatenate min..max. Tests should still check that the five series labels and the time range come out unchanged, for example "07:0523:59".